The ProjectSet test that checks an unresolvable profile yields no set still clears the user-profile and alias-service IOR environment variables by hard-coded names. If those variable names change, the test silently stops clearing them and no longer tests what it claims. It should follow the shared service-to-variable mapping.

Right now AnUnresolvableProfileMeansNoSet calls platform.environment().unset with the literal strings "HVC_USER_IOR" and "HVC_UAS_IOR". The point is that neither the user profile nor the alias service can be reached, so getProjectSet must return no set without throwing. But those strings duplicate a name mapping that probably lives in hvc_util::ServiceCatalogue. If the catalogue renames a variable, unset quietly does nothing, the service stays reachable, and the test may pass or fail for the wrong reason.

I'll loop over hvc_test::Service::UserProfile and AliasService and unset ServiceCatalogue::entry(service).variable for each. Then the test names the services it means and gets the variable names from the one source. I still need to check that those enum values and the catalogue entry API exist with those names and that variable gives something unset accepts. The test itself keeps its meaning: with both services unresolvable and projectSetName set to "Main", getProjectSet must not throw.